A parked file dialog is only released once the folders it showed answer again. But its listing thread may still be stuck on some other folder the user typed or browsed into, or on a card's mount point found while listing a parent. Destroying the dialog then would hang the UI. We need a way to ask whether such a path, and the folders above it, answer at all, whatever kind of thing it is, without reporting it as failed because it is not a folder.

Today a FolderQuestion asks one of three things. Folder asks that the path be a folder. ListedFolder also asks that its first entries answer. File asks that it be a regular file. In every case the answer is false when the path is something else. For deciding whether a parked dialog's model is free, "something else" is the wrong verdict. A listed entry or a mount point may be a file, or may have gone, and that is still fine. Only not answering within the limit matters. So I am adding a fourth ask, Answers. It is true when the path and its ancestors respond. When the path turns out to be a folder, its first entries are also read, since a listing touches them.

In FoldersThatAnswer's worker, the ancestor loop currently returns false on a non-folder. For Answers it must return true instead. The single ternary that picks the result becomes a switch over the four asks. A timeout still yields false. I am updating the header comment to note that Answers never fails on kind. A test should cover three cases. A missing path gives true under Answers. A file gives true. A held card gives false.